When a seat takes a frozen discard pile, the forced meld (the taken card plus two cards) is put together from the hand on its own terms, ignoring the best move planned at the start of the turn. After that meld is laid, the planned move still lists the cards it used and no longer matches the hand. The rest of the turn then plays something wrong or impossible. For example, with four Damen the leftover Dame should go onto the new pile.

The forced meld should use the cards the best move already lays with the taken card. The planned move should then be reduced to what still remains to be played, so the rest of it can go ahead.

Today mit2kombi builds the forced meld from the mirrored hand. It takes the taken card, then the first cards of the same value. If there are at least two naturals, it may also fill in with a wild card. It never looks at c.maxzug. Nothing then takes those cards out of the planned move, and its points stay as they were. So after the forced meld is laid, the move still contains cards that are gone. For example, a planned meld of four Damen keeps all four, even though three of them now sit on a new pile. I want the forced meld to come from the move itself, and the move to be cut down to match.

I am adding two helpers next to maxzugMitAblage. The first is zwangMeldung. It scans the sections and keeps the last one that has at least three cards, holds the taken card and is a meld. From that section it returns the taken card plus the first two other cards. To find the taken card I need a small locator that prefers the copy tagged with kZwangTag and otherwise takes the first card for which gleich holds. An equal untagged card from the hand must not be taken for the pile card.

The second is zwangAbziehen. It removes each selected card from the first section that holds it and reports false if any card is found nowhere. It then tidies up. Empty sections go. A new meld (ziel 0) left with only one or two cards cannot stand alone, so it is replaced by single-card lay-offs onto the target pile, with the card order kept. At the end zugPunkte recomputes the points.

In mit2kombi the target is the existing meld of that value if the seat has one, otherwise naechsterStapel. I have to compute p before the call. If zwangMeldung fails, I log it and keep a simpler fallback that pairs the taken card with two same-value cards from the hand, without the wild-card fill. If zwangAbziehen fails, I log that too but still lay the cards. The tag on the selected cards must be cleared before slotsZuordnen. The kAuswahl answer moves out of the two branches.

Making zwangMeldung rely on the move exposes a weak spot in maxpunktezug. Its reduction loop removes a card from a section of more than three, checks the remaining hand t, and stores zu64(t). It never checks what abschnittHand reads back from the stored section. I suspect the round trip through zu64 can change that, probably around the tag. So I will split the step in two. First I find a removable position, still skipping the tagged card. Then I store the section and check that abschnittHand of the stored section is still a meld. If it is not, I call logikfehler, restore the old section and try the next one. The removed card goes to the pool when it is wild and to the hand otherwise.

The tests should run maxpunktezug with a tagged Dame and pin the planned move. They should then check the selection from zwangMeldung and that it is a meld. After zwangAbziehen onto pile 5 they should check the move text and the points. Good cases are four Damen (one Dame left over as a lay-off), a pair with a Zwei (the section disappears), and a Joker section (two single lay-offs). Another test should build a move whose only Dame section is a pair and check that zwangMeldung fails. It should also pass zwangAbziehen cards that are in no section and check that it returns false while still tidying. A flow test should take a frozen pile as the human and check that the new pile holds three Damen including the taken one.